Several source files have lines that run past the project's column limit, for example the field table in ParseSeparatedLine and the ImportQslManagers signature. Wrap them to fit the limit so the code reads cleanly in narrow editors and diffs, and so the formatter check passes. Behaviour must not change.

In this file two spots run past the column limit. One is the array of field pointers in ParseSeparatedLine, which lists call, qslMgr, name, the local address, qth and remarks. The other is the ImportQslManagers definition, whose parameter list goes beyond the limit at the separator argument. This is purely about layout. I'll wrap both the way the formatter does: the array breaks into two rows of three, aligned in columns, and the separator parameter moves onto a line of its own under the open parenthesis. The order of the fields matters, because ParseSeparatedLine fills them in sequence, so the pointer order must stay exactly as it is.

The same formatting has to go into the header declaration, the command-line code for callbook and qslmgr, the entry lookups and the QSL label writer. That way the whole codebase stays consistent, and running the formatter again changes nothing. Nothing new needs testing. The existing import and parsing tests should pass unchanged, and a formatter dry run over these files should report no differences.